Frame making holds more memory than it needs while a large picture is scaled. The frame buffer kept from an earlier picture is sized and held before the picture is even read. In the Motion JPEG worker, the planes' memory is lent out as the bitmap frame up front. Both stay allocated next to tens of megabytes of decoded and scaled pixels. On machines with little memory that peak can be the difference between a frame and a "too large for memory" failure. Frame memory should be held only when drawing into it begins. Output must not change.

Today `FrameMaker::make` with a vector first calls `resizeInLargePages` on the dib, then hands the raw pointer down through `makeInto`, `drawInto` and `decode`. `MotionJpegFrameMaker::makeInto` does the same with `m_planes.borrowMemory` before it calls `m_frames.make`. So the frame's bytes exist from the start. They sit beside `m_decoded` and the scaler's new image, and the scaler can be the largest consumer here, since `scalingMemory` is compared against `kLargeScaling`. A buffer kept from the previous frame and an idle planar buffer add to that peak for no use.

I want callers to say where the frame goes, but not to allocate it yet. I'll pass a callable that returns the pointer on first need. The direct-write paths ask for it right at the decode: the JPEG `decodeInto` and the upright PNG that lands as stored. The packing paths ask only once the picture is decoded, and a scaled picture's only after the scaled image exists. The raw-pointer overload of `make` becomes a trivial callable. The vector overload resizes inside its callable. As a result, an allocation failure for the frame now happens inside `make`'s try block. That block clears `m_path` and drops the large scratch, and probably reports the same too-large reason as the old up-front catch did; I should check that.

Lazy allocation alone doesn't free memory already held. The vector kept from an earlier frame, and the worker's planes, still have their capacity. So callers need to know beforehand whether this picture scales large. A new `goesThroughLargeScaling` reads the picture and checks `scalesLarge(frame)`. When it says yes, the vector is swapped with an empty one and `m_planes` is reset to a fresh `PlanarFrame`. `read` caches by `m_path`, so `make` doesn't read the file twice. A read error there is swallowed into a local string, because `make` reads again and reports properly. A `bad_alloc` while reading clears `m_path` and answers false, so nothing half-read is reused.

In `drawInto`, once the scaled image exists, I call `dropLargeScratch()` before asking for frame memory, so the decoded pixels are gone first. I also release the large-scaling turn before `packFrame`, so the next large scaling doesn't wait on a copy. The turn is now taken only where the scaling is found to be large, after decoding. The old code took it before decoding, so that decoded pixels wouldn't pile up while waiting. I'm trading that off here, and it deserves a second look under several workers. Also, `m_bytes` is still cleared before a large scaling.

In the Motion JPEG worker, `bitmap` starts as null and is set by the borrowing lambda. The encoder runs only if `make` succeeded, which means memory was asked for, so `encode` never sees null. After the planes are reset, the next planar picture has to grow them again. Correctness must survive that, and a JPEG that `decodeInto` handles directly must still get memory at decode time.

What the test should pin down is that pictures going different ways through one worker still come out as if each had its own maker. That means mixing a PNG large enough to cross the large-scaling threshold (a few thousand pixels square) with planar, scaled and plain-PNG pictures, and repeating it, so that reset planes and a freed vector are reused afterwards.